At startup, while no StatusNotifier tray host exists yet (as at login), the tray controller polls the watcher every two seconds. Each poll is a blocking D-Bus call that can stall the event loop for up to two seconds, and the first check also blocks the constructor. The XEmbed fallback check blocks the same way. The tray icon should still appear as soon as a host registers, and only then. No polling and no blocking calls should be needed: the app should wake only when the watcher appears or announces that a host has registered.

Today the constructor calls trayHostIsThere() right away. That helper makes a synchronous Properties.Get on IsStatusNotifierHostRegistered with QDBus::Block and a 2000 ms timeout. If the answer is no, the constructor logs "waiting for one" and starts m_waitForHost, a two-second timer that repeats the same blocking call until it succeeds. The watcher's serviceRegistered signal only restarts that timer. The XEmbed fallback also asks the bus interface synchronously whether the watcher name is registered. So at login a half-started watcher can freeze the UI thread for seconds at a time, and the process wakes every two seconds for nothing.

The constraint from the existing comment still holds: Qt asks only once whether a StatusNotifier tray exists and keeps the answer, so createIcon() must not run before a host is there. What changes is how we learn about the host. I'll replace the helper with a slot, askForHost(), that sends the same Get through asyncCall and handles the reply in a QDBusPendingCallWatcher. It runs once from the constructor. It runs again when QDBusServiceWatcher reports the watcher name registering, and when the watcher emits StatusNotifierHostRegistered, which I subscribe to through m_bus.connect. That call takes a SLOT(), so askForHost has to be a real slot in the header, not a plain private method. The timer goes away, and so does its stop() call in createIcon().

For the fallback I keep a bool, m_watcherSeen. It is set when the service watcher fires or when any Get reply comes back valid, since a valid reply proves the watcher answered. The fallback timer then checks m_icon or m_watcherSeen instead of making a blocking bus query. An invalid reply means there is no watcher yet. Only in that case, and only while there is no icon and the watcher has not been seen, do I log "no StatusNotifier tray yet; waiting for one". The log line therefore now arrives after a round trip, not synchronously in the constructor.

Several asks can be in flight at once: from the constructor, the name appearing, and the host signal. Replies can also land after the icon already exists. So askForHost returns early when m_icon is set, and the reply handler checks !m_icon again before calling createIcon(). Each pending watcher is deleteLater'd from its own finished handler, so nothing leaks whatever order the replies come in. A disconnected bus skips both the subscription and the ask, which leaves the XEmbed fallback as the only path, as before. One case: the watcher exists but no host has registered yet. Then we rely on the StatusNotifierHostRegistered signal. Real watchers emit it, but that puts more weight on the signal than before.

The tests need updates. The mock watcher in the test bus only set the IsStatusNotifierHostRegistered property. With polling gone, nothing would notice that the property changed. It must now also emit StatusNotifierHostRegistered through the mock's EmitSignal, the way a real watcher does when its host registers. The startup test currently checks the log buffer for "waiting for one" right after "Pacewise started". Since the message now comes asynchronously, the test should wait for that output instead. On shutdown it helps to print stderr when the exit code is non-zero, so failures explain themselves.

The tests should pin down two things. With no tray, no icon is registered and the waiting message appears. When the tray comes up after the app, the icon registers with the watcher once the host signal fires, with no timer driving it. The app and the mock daemon should both still exit cleanly.